When two pages of a project come out as the same file name (say "Café" and a later "Cafe"), the name each one is exported under depends on which pages exist at the moment. Adding a page can move an already published page to a numbered name, breaking links to it and letting the new page's files take the old page's place. A page should keep the name it was first exported under for as long as it exists, whatever pages come later. Links must still ask for the same name the page's own export uses. A deleted or renamed page's name should go to nobody.

Today `ExportPageName` works out every name from scratch on each call. It lists the folder's pages with `ProjectPages` and gives each page its base wherever the folded base is still free. Every page that finds its base taken gets `FreeName`, a base plus the first free number. The order is fixed by the pages alone: a page whose name is already its file name wins, then the others by name. So if "Café" is exported as Cafe and a page "Cafe" is added later, the next call hands Cafe to the new page and Cafe1 to Café. Café's files and every link to them are now wrong, and exporting Cafe overwrites them. The naming is stable only while the set of pages never changes.

Pure rules can't fix this, because the rules can't know what was exported first. The project needs a memory. I will keep it as a text file in the project folder, `_pagefiles` with the text file extension. Each line is the export name, a tab, and the page's name. I rule out renaming the exported files, which should stay as they are. I also rule out guessing from what sits in the HTML folder, since a file there doesn't say which page it belongs to.

I'll move the naming into a `Naming` class. It first reads the records, then applies the old rules to every page that holds no record. A record counts only when four things are true: its page is still in the folder, found in any letter case through `FindPage`; no earlier line already gave that page or that name; and `CanName` shows the name is one the rules could give that page, its base plus optional digits. Anything else is damage or stale and is skipped. Held names go into `taken` first, so the numbering skips them and a later page gets Cafe1 or Cafe11 rather than displacing the holder. `NameOf` is what links use, and it reads the records without writing. I'll add `ClaimExportPageName`, which records the page's chosen name and then returns it. The export path has to call the claiming one. The call sites still need a look so that only a real export of a stored page claims a name and links never do.

Writing the record rebuilds the file from the held records, plus this page's record if it has none. Records for deleted pages drop out that way, so a deleted or renamed page's name frees up on the next write. I store the page name the way the folder spells it. A page renamed only in letter case ("cafe" to "CAFE") still matches through the folded lookup and keeps "cafe". The file is written only when its text changes, so repeated saves don't touch it. I won't record a page the folder doesn't hold, such as an unsaved one, or a page whose name contains a newline, which would break the one-line format. Without a valid folder, both functions return `PageFileName` as before.

The header comment for `ExportPageName` needs rewording to say that recorded names come first. The new function and the record file need documenting there too. An end-to-end test that compares exported file sets will probably need its wording changed from "a page whose name is its file name keeps it" to "the page exported first keeps it".

The tests should walk a project through steps: pages appear, pages get deleted, exports claim names, links ask for names. They should pin down several cases. Café exported first keeps Cafe after Cafe appears. Cafe exported first keeps it against Café. "My Page" keeps My_Page. Numbers skip held names. A page keeps its number when the base comes free. A renamed page's name passes on. A letter-case rename keeps the old name. An unexported page is not recorded, so a page exported before it claims the base.